The render settings dialog's quality presets ("低", "中", "高", "最高") list their eleven controlled settings three separate times. The settings are copied out of RenderSettings in one place, compared field by field in another, and assigned back one by one in a third. Adding or reordering a preset-controlled setting means editing all three in step, and a miss silently breaks either preset detection (the list falling back to "カスタム") or preset application. I want the set of preset-controlled settings declared once, so the read, compare and apply paths cannot drift apart. Dialog behaviour should stay exactly as it is.

Today a preset is a plain struct of eleven ints: shadow, water, envEffect, glare, hdr, sm30, manyLight, manyShadow, dof, star and ssao. presetOf builds one from a RenderSettings by brace-initialising it from the matching members. samePreset compares two presets with a long chain of equality checks. applyRenderPreset writes each field back into members_ by name. syncPresetSelection uses presetOf and samePreset to pick the list entry, and falls back to index 0 ("カスタム") when nothing matches. The mapping from preset column to RenderSettings member therefore lives in three hand-written places. The kPresets rows rely on the positional order of the struct fields on top of that.

I'll put that mapping into one constexpr table of pointers-to-member, int32_t RenderSettings::*, listed in the same column order as kPresets. Preset becomes a std::array<int32_t, N> whose size comes from std::size of that table. A row wider than the field list then turns into a compile-time problem. With more than N values a row fails to compile. A short row would only zero-fill, so keeping the rows aligned still needs care. presetOf loops over the table and reads settings.*kPresetFields[i]. applyRenderPreset loops the same way and writes through the pointers. samePreset goes away, because std::array already has operator==.

The other approach the code suggests is to keep the named struct and add a defaulted operator==. That only collapses the comparison and leaves the read and write lists duplicated, so the member-pointer table is the better fit. The table's element type is int32_t. That matches what the members are declared as only if they really are int32_t, so I need to confirm that in RenderSettings before relying on it. If any of them differs, the pointer-to-member won't convert and the build will tell me. The kPresets initialiser keeps its double-brace form, and the inner rows now initialise std::array aggregates. I should check that <array> and <iterator> (for std::size) are included, or come in transitively. I'm also renaming the parameter s to settings for readability.

A test should check two things. For each of the four presets, applying it and then running the selection sync must land on that same preset index. Changing any single preset-controlled field afterwards must flip the selection to カスタム. Reading a preset back with presetOf should also give the kPresets row unchanged, which proves the column order lines up with the member list.